Starting a new annual settlement is impossible today. The "Nowe" menu item, the first toolbar button and the "Rozpocznij pracę" button on the welcome panel are all greyed out, with a tooltip saying the feature is not available yet. Inside an open settlement, the buttons for adding or removing a form and for changing the NIP/PESEL only show a "not available yet" message. Users can only reopen files they saved earlier. All of these should open the form-selection windows and build the settlement the user picks. Leaving the selection part-way should return the window to the idle start-up state.

Right now the main window blocks every way into a new settlement. BuildMenus disables Nowe1 and gives it the kNewNotYet tooltip, and BuildToolBars does the same to ToolButton1. BuildCentralArea disables the welcome panel's IRozpocznijPrace. Nowe1Click itself only shows kNewNotYet. The Zmiana and SBZmienIdentyfikator buttons are connected to lambdas that call NotAvailableYet. The selection windows now exist behind the start_work header, with StartNewSettlement and ReopenSelection as entry points. So I can drop all of this, re-enable the entry points, and connect the welcome panel's startWorkClicked signal to Nowe1Click. With kNewNotYet no longer used, it goes too.

The selection code has to act on this window at two points. Before anything starts, it must ask whether to save the current document. Once the user has committed to a new kind of settlement, it must clear the screen. I don't want the selection module reaching into TTools widgets, so I'll give it a small set of callbacks through a SelectionHooks method. askToSave wraps AskToSave(false). resetForNew(kind) sets the no-document caption and closes the form image. It then collapses messages, clears the tree under a QSignalBlocker so TVChange doesn't fire on half-cleared items, hides the welcome panel and switches rightArea_ to formArea_. Finally it turns off the document, page and save commands. The kind argument matters. For kIndividual and kRegistrationForms the e-filing send button is disabled, and for kRegistrationForms the XML open button is disabled too. The other direction, applying the result, stays in the window as ApplySelection, driven by a SelectionOutcome.

ApplySelection has two paths. When the selection is confirmed, it rebuilds the tree, marks the document modified, and sets the visibility and enabled state of TBSendXML, TbCheck and TBOpenXML from the outcome. It then updates the caption, selects outcome.firstEntry only when it is non-zero, and shows or hides Belka5. When the selection is not confirmed, the question is whether resetForNew already wiped the screen. If outcome.backToIdle is set, the window has to go back to the start-up state. Otherwise, for example when the user cancels before anything is torn down, nothing should change. The three commands, Nowe1Click, ZmianaClick and SBZmienIdentyfikatorClick, differ only in the entry call and the identifier flag passed to ReopenSelection, so each one stays a three-line wrapper.

Going "back to idle" now happens in three places: a failed load in Otw1Click, Zamknij1Click, and a cancelled selection. The first two already carry their own copies of the reset, and the copies differ. The failed-load path neither collapses messages nor touches TBSendXML. Close does both, and also calls FImage->CloseForm. I'll pull the shared steps into ReturnToIdle. It clears DocumentModified and the settlement, updates the caption, collapses messages, shows the welcome panel, turns off the commands and save, disables sending and re-enables TBOpenXML. That last step is needed because the registration-forms reset may have disabled it.

The edge case I must check is close. Zamknij1Click will no longer call FImage->CloseForm itself. I need to confirm that ClearSettlement or ShowWelcome already releases the open form; if neither does, the call has to stay in close. A failed open will now also collapse messages and disable sending, which seems right for an empty window.

Tests should cover several things. Nowe1, ToolButton1 and the welcome button must be enabled and lead into the selection. A confirmed selection must end with a rebuilt tree, a modified document and the requested first entry selected. A cancel after the reset must show the welcome panel with TBOpenXML enabled and sending disabled. A cancel before the reset must leave the current settlement as it was. The two reopen buttons must pass the identifier flag as false and true respectively.